The start screen's device preparation is split between the view's constructor (installing the bundled bold font) and its initial update (making the "\VexXml" folder), so none of it can be tested without the UI. The preparation should be one testable step in the document layer, and it should fail quietly.

Right now CKelvoView's constructor calls doc.Fs() directly. It creates "\Windows\Fonts\" and copies "\Program Files\Kelvo\tahomabd.ttf" over the installed copy, with overwrite set to true. Then initialUpdate creates "\VexXml" before it calls openStorage. That is filesystem work that has nothing to do with Qt, spread across two points in the view's life. The neighbouring steps, openStorage and loadConfiguration, already live as free functions in the StartCheck layer. So I'll add prepareDevice(CKelvoDoc&) there and do all three operations in the same order. initialUpdate calls it in place of the bare createFolder, and the constructor stops touching the device. The view then no longer needs the DeviceFs include.

One behaviour changes: the font copy now runs at initialUpdate rather than at construction. It still runs before openStorage.

The header comment should say that both steps may fail quietly. Without the font, the dialogs keep their usual font. A missing folder is probably caught and reported later by the start data check.

The test should pin down three things:
- The folder exists even when there is no font to copy, and no font gets installed in that case.
- A newer bundled font replaces an older installed one.
- Nothing is shown to the driver.